The CP/M 3 test for label, date-stamp and password directory entries only uses a file in user area 1 with its password entry in area 17. That leaves the top of the range unchecked. A file in area 15 has its password entry in area 31, whose user byte (0x1F) sits right below the label (0x20) and stamp (0x21) bytes. We want the test to cover that boundary. It should show that the password entry is hidden from listings, follows its file when the file changes area, goes away when the file is erased, and that area 31 lists as an ordinary file once the label turns passwords off.

The test currently writes a label entry (0x20, flags 0x81), a file A.COM in area 1, its password entry in area 17, a stamp entry, and a bare "B" with no type in area 17. It then moves A.COM to area 2 and expects the password entry to become 0x12. It erases *.* and expects both A's entries to be 0xE5 while B keeps 0x11. Finally it clears the label's password flag at offset 12 and looks for "17 B" in the listing. All of this runs in the low half of both ranges. A check that masks the user byte wrongly, or an off-by-one where password entries end and label or stamp entries begin, would probably still pass.

I move the pair to the edges: A.COM in area 15, its password entry at 31, and the extra entry also at 31. After -su to area 2 the password entry should still become 0x12 and B should stay 0x1F. After the erase, B should still be 0x1F. Since 0x1F is one below the label byte, a range test written as "up to 0x20" instead of "below 0x20" would now show up, either as a wrong listing or as a wrong byte after the erase. I keep the label and stamp bytes unchanged so that only the user numbers move.

I also give B the type COM and search for "31 B.COM" rather than "31 B". With a bare name, the search only proves that some line contains the area and a B. The full name proves the entry is decoded and printed as a real file once passwords are off. The other assertions keep their structure: error output is empty, the label line is reported, and new files get stamps. The edited test should therefore pin down the 15/31 pairing, the move to 0x12, and the 0x1F byte surviving both the move and the erase.